In the options dialog, the OK and Cancel buttons at the bottom always keep the same fixed width. When a translation or skin makes their captions longer, the text gets clipped. The buttons should widen to fit their text, and never shrink below their current width. This would match what the clear-flag button already does, so every language stays readable.

Right now the constructor of TfrmOptionForm places btnOk at x 235 and btnCancel at x 323, both 75 wide and 25 high, inside pnButton. After that nothing touches their size. The clear-show-again button already handles this in the handler that calls tsSource->ShowTexts(). That handler runs after the texts are applied, and there the button is resized to the larger of kClearButtonWidth and its sizeHint width. Its comment says a longer translation widens the button rather than being cut. OK and Cancel just never got the same treatment.

I'll pull the 75 into a named constant, kBottomButtonWidth, next to kClearButtonWidth. Then in that same handler I'll loop over btnOk and btnCancel and resize each to the larger of that constant and its sizeHint width, keeping the height at 25. Doing it there, and not only in the constructor, means the width follows the current captions. I'm only calling resize, so the left edges stay put and the buttons grow to the right. A widened OK could start to crowd Cancel, since they are 88 apart, so that spacing probably still needs a look. The source page's browse button is getting the same fix in its ShowTexts. A test should apply a long caption and check the width is at least the sizeHint. It should also check that a short caption still gives a width of 75.